The conversion queue for an add operation is tied to the full prompts interface, and judging a finished file means the converter shows its own report and signals a dropped file by throwing a user exception that the queue quietly swallows. The caller never learns what happened to a file, only that it got listed. Tool runs also read settings such as OCR from shared context while on worker threads. Instead, each file that was run should be handed back, in queue order, with an account of its outcome so the caller decides what to show and list. Each operation should run with fixed options.

Right now CConversionQueue holds a CPrompts reference, but it only uses it for NotifyConversionsChanged and WaitForConversions. Those are progress concerns, not questions. Judge calls FinishConversion on the head entry and passes the converter to m_onConverted. If a CUserException escapes, it drops the file with only a comment. So the report lives inside the converter, the drop is an exception, and the callback sees only successes. Any caller that wants to gather outcomes into a summary, or present them somewhere else, has nothing to work with.

The fix is to make the outcome a value. FinishConversion returns a CFileOutcome, and Judge hands the converter and that outcome to a callback that takes both. I'm replacing FConverted with FJudged. The callback now receives every file that was run, not just the ones that succeeded, and the outcome says whether the file is to be listed. I'm keeping the queue's ordering guarantees exactly as they are and only changing what crosses the boundary. The header comments have to say "outcome handed on" rather than "report shown". I considered keeping the try/catch around a value-returning call, but that would leave two ways to fail. Once a drop is an outcome, catching CUserException in Judge would hide mistakes, so the catch goes, and with it the UserException include. Any exception that still escapes FinishConversion now propagates. I need to check that the converters no longer throw user exceptions on the expected paths; PdfConverter's PrepareConversion already returns an optional outcome.

The CPrompts dependency becomes CProgressIndication, which is all the queue needs. The operation's CConversionOptions are stored in the queue. Each worker builds one CRunRequest in WorkerLoop, carrying the options, the cancel flag and a callback that calls NotifyConversionsChanged. RunConversion takes that request instead of the bare cancel flag. This lets a converter read OCR settings from request.options rather than from Context(), so a run can't see settings change midway. It also lets a converter report progress without knowing about the queue. The request refers to m_options and m_cancel, so it must not outlive the queue. Workers are stopped before the queue goes away, but I still want to re-check StopWorkers and the destructor path.

Cancellation needs care. SettleAfterCancel used to list a file whose run finished and whose FinishQuietly succeeded. It now has to hand that file on as well, with an outcome that marks it converted and carries nothing to tell. I fill in only the source and text paths and leave everything else at its defaults. Whether a default CFileOutcome means "list it, no message" depends on FileOutcome's defaults, and I need to confirm that. That handoff stays inside the existing catch-all, so a throwing callback during settling doesn't break the cleanup of other entries.

Elsewhere, ZeltoDoc constructs the queue. It has to pass a progress indication, the options and a judged callback that inserts listed converters and collects outcomes for the add report. PdfConverter and probably the other converters need new signatures for PrepareConversion, RunConversion and FinishConversion. Test fakes of CPrompts that served the queue should become fakes of CProgressIndication.

Tests should pin down several things:
- With several workers, the judged callback sees every run file exactly once, in queue order, including failed ones, each with its outcome.
- A failed file arrives with an outcome that does not list it, rather than disappearing silently.
- After Cancel, files whose runs succeeded are handed on with their paths and no message, and the others are cleaned up without a handoff.
- RunConversion receives the options the queue was built with.
- The request's notify callback reaches the progress indication.